A form's window is positioned only the first time it is shown. If the program moves the form (sets Left/Top) while it is hidden and then shows it again, the window reappears where it was before, not where the form now says. Nothing also stops a window from being placed partly or wholly off the screen when the form's coordinates run past its edge. The window should go wherever the program last moved the form. When the program has not moved it, it should stay where the user left it. In every case it should appear wholly on its screen.

Today PlaceOnFirstShow guards everything with a placed_ flag. On the first show a form with a nonzero Left or Top is moved to those coordinates converted to pixels. A form at 0, 0 is centred over the active window, or over the primary screen's available area. After that, placement never runs again. So a later Move on the form followed by Show has no effect on the window. There is also no clamping: a form moved near the bottom-right corner opens mostly off-screen.

Simply dropping the flag and moving every time would be wrong. If the user drags the window and the program then hides and reshows the form without touching its position, the window would snap back and undo the user's move. So instead of a bool I remember the form position at the last placement, as placedAt_ (a std::optional<QPoint>, empty before the first show). A positioned form is moved only when the wanted point differs from placedAt_, meaning the program itself has moved it since. An unpositioned form is centred only while placedAt_ is empty, so it is centred once, as before. The method is renamed Place, since it no longer applies only to the first show, and the one call site in ShowWindowState changes to match. The header needs <QPoint> and <optional>, and its comment should describe the new rule.

After placing, KeepOnScreen takes the frame geometry and finds the screen under the frame's centre, falling back to the primary screen. It clamps the top-left into that screen's available geometry. The upper bound is wrapped in std::max with the area's left or top, so a window larger than the area pins to the area's top-left rather than handing std::clamp an inverted range. It moves only if something changed. Clamping also runs when the early return does not fire for the centred case, which is harmless.

The test should place a form at a known offset inside the available area and check the window position. Then hide it, move the form to the area's bottom-right, and show it: the frame must lie inside the area with its bottom-right corner on the area's. Finally, hide it, move the window by hand, show it again, and confirm the window stays where it was put.